The table-driven tests spell out each case struct one field per line, with comments trailing some fields. The declarations end up taller than the cases they describe. I want the case structs written compactly so the tables of cases stay the focus. Field meanings still need documenting, and test behaviour must not change.

In the dialogs test, the anonymous case struct in RealBoxesAnswerLikeTheClassLibrary takes ten lines before the first case. Two of its fields carry trailing comments. `show` gives -1 where the box returns nothing, and `onTop` names the window that raises the box. I want the whole struct on a couple of lines. The default member initialisers stay, so `caption` still defaults to "Confirm" and `onTop` to true. The two field comments can't trail their fields anymore, so they move into one comment line above the struct. The cases are written positionally, so field order and types must stay exactly as they are. Otherwise the aggregate initialisation of each row changes meaning or stops compiling.

I keep a named struct here rather than turning it into a tuple or pair with structured bindings. Structured bindings can't carry defaults, and several rows rely on `caption` and `onTop` defaulting. The forms and string-grid tests get the same compacting. The clang-format off region already keeps the formatter from re-expanding it. No new test is needed. The existing cases must simply build and pass as before.